Damaged JAM and Squish areas must never be written to, because writing would make the damage worse. Today every writer (ferrit and postello) checks for damage by itself, through a damage status that every message base has to answer. That makes the refusal easy to forget in a new writer. I want the refusal to come from the format and be applied in one place, with the same behaviour as now.

Right now `MsgBase` declares a virtual `DamageStatus()` that defaults to 0, and the JAM and Squish bases override it. Each writer then repeats the same steps. `OpenOrCreateArea` opens the area, asks for `DamageStatus()`, and closes and disposes the area when it is nonzero. `PostFile` opens the area, checks it, and calls `msgbase::CloseArea` so that the later `!kept->area` test reports "Unable to open msg base". Writers only need a yes or no, not a status code, and only two formats can answer anything other than 0. So I am dropping `DamageStatus` from the base class and letting JAM and Squish answer a plain "refuses writes" question from it. They keep `DamageStatus` as their own non-virtual member. The shared open path probably has to apply that refusal, which I still need to confirm, so that `open_area` simply fails and `PostFile` only resets the area and fails as before. I prefer this to keeping the virtual status and calling it from one helper, because the base interface then states only the decision.

This file's tests already cover the behaviour that must not move. Ferrit (as output) ends with 5, postello ends with 2, no byte of the area changes, and spoolard still names the messages it cannot read. I rename the fixture from `DamagedAreaTest` to `DamagedJamSquishTest`, because only those two formats report damage now.